Registering a host function keeps a permanent copy of its name for error messages. When memory runs out, making that copy throws instead of carrying on. Registration should still succeed in that case, with errors for that function simply showing no name.

Today SlotOf gives a host function a free slot and stores its name in names[slot] by leaking a heap std::string and keeping its c_str(). That keeps the pointer valid for good. But if memory runs out, operator new throws std::bad_alloc. This happens after table[slot] is already written and before given records the slot. This code probably sits under calls from Python or C, where an exception escaping is far worse than a missing name. I want to use strdup instead. It still makes a lasting copy that is never freed, but it returns null on failure instead of throwing. That needs string.h.

A null name then has to be understood as "no name" wherever names[] is read to build error text. I still need to check that reader, since it must not pass null to anything expecting a string. Other allocations in this path, such as given.emplace and the std::string key, may also throw, and they need a separate look. A test should check that the stored name matches and stays valid after the caller's string is gone. If failure can be injected, it should also check that a null name gives an error message without a name.